Opening a large engine map takes too long. With the TMX form, the whole file's text is copied before parsing, each layer's gid storage is filled with zeros just before decoding overwrites it, and one huge CSV layer is decoded on a single processor however many are free. TMJ layers are decoded one after another. Big maps should load noticeably faster, from either form. Callers that already hold the file in a buffer they own should be able to parse TMX there without another copy. Results and refusals for damaged data must stay exactly as they are.

Today ParseTmx hands the text to pugi's load_buffer, which copies it. It then gathers the pending layer and chunk data and runs DecodeLayerData for each one through RunInParallel, writing into a plain std::vector<uint32_t>. A map with a single enormous layer therefore gets no parallelism at all. On the TMJ side, ReadData is called inline from ReadLayer, so every layer is decoded serially while the JSON is walked. The vectors are probably sized to `expected` before decoding, which value-initialises every element. That is a full pass over memory that the decoder then writes again.

I want the gid storage to keep the vector interface, because everything else indexes chunk.gids. So I'll give it an allocator whose construct() with no arguments default-initialises instead of value-initialising, and call that type GidList. A bare array type would be an alternative, but it would force changes on every reader. The argument-taking construct() still forwards, so push_back in the array path behaves as before. Every signature that took std::vector<uint32_t>& for gids has to move to GidList. That includes DecodeLayerData, both ReadData functions, and the cell helpers that probably now live in a shared header instead of the export code. Anything else touching chunk.gids needs a look to confirm it still compiles and behaves the same.

Next, decoding becomes a batch of jobs handed to one function that owns the threading. That lets it split long CSV texts into pieces and spread them across processors, instead of scheduling only whole layers. TMJ integer arrays aren't text, so each job can carry its own decode callback. That way TMJ can collect PendingData while walking the document and decode everything afterwards, just as TMX does. The TMX file then no longer needs the parallel helper directly.

For the copy, I'll add an in-place variant that uses load_buffer_inplace on a caller-owned span, and document that the buffer is modified. Both TMX entry points share one reader. I'll also enable parse_embed_pcdata so large texts are stored as element values. I need to check that child_value still returns the data with that option set.

Edge cases to handle: a CSV split must land on separators and never cut a number. A damaged piece, or a total count that differs from `expected`, must fail the whole job, and failure in any job must make the map Damaged. The result must not depend on the thread count. Tests should check that CSV decoding gives identical gids with one thread and with many, and across split sizes. They should check that too few or too many values are refused, and that a damaged value far into a long layer is caught. Parsing a TMX in place should give the same map as parsing a copy. TMJ maps with arrays and with base64 should decode as before, including negative or out-of-range numbers being refused.